The area-unit tests pin down more than they should. Alongside the check that each concrete area class carries its number, texts and factor, there is a second test, ShowsAndReadsAreas, that fixes exact display strings and exact parsed values for every area unit. This is part of a wider trim of the unit, list and registry suites. The area file should keep only the class-constants test, so that it no longer locks in how areas are formatted and read.

Today the file has two tests. The one I am keeping checks the concrete area classes, including that VLOCN_BaseAreaClass reports -1e12 and 1e12 as its limits. ShowsAndReadsAreas does two jobs. It calls asString on each unit's thisRepresentation and compares the text exactly, for example "0.005" for square metres and "1.235" for square millimetres. It then calls asFloat and compares the stored value with EXPECT_EQ, including a square-yard figure of 1254191.04 and a failure on empty input. Exact floating-point equality on a converted value, and exact trimmed display texts, are the kind of expectations this trim is dropping.

The other suites are being cut the same way. The length suite loses its expression-reading test and the read helper, but keeps its per-unit display test. Localization, list-cursor and registry-folder tests go as well, along with one of the two setAsActualRep tests. I could shrink ShowsAndReadsAreas down to a few cases instead of deleting it. But keeping half of it would still pin the same formatting and parsing rules. So I remove the whole test rather than leave a partial one. Area display and reading then simply have no test in this file.

Nothing else in this file should need to change. The removed test uses no helper of its own, so no namespace-level code is left unused. I should still check that the includes are all still needed. The remaining test must keep covering the limits and the per-class numbers, texts and factors. Any future coverage of area reading would belong in a separate, deliberate test.